Several mva commands disagree with what mva itself prints. `get` reads an id written the way `ls` shows it, without 0x, as a decimal number. A nine-digit decimal can quietly select a record nobody meant. Its "not found" error also doesn't say which archive was read. `pack` maps any `ID.anything` file to an id and only warns about names it skips, so a stray file can change or silently drop what gets packed. The progress bar can finish short of full when its total was an estimate. Ids should read the same everywhere, errors should name their archive, and pack should refuse rather than guess.

Today `get` takes its id as hex only when it carries 0x and as decimal otherwise. The id `ls` prints, `0E000007`, therefore cannot be pasted back in as it stands, and a plain digit string goes down the decimal path. I want one reading everywhere: one to eight hex digits, 0x optional, exactly as mva prints them. Under that rule `std::to_string(0x0E000007)` has nine digits and is no id at all. It must be a usage error (status 2) with empty output, never some other record. The bad-id message has to say what is accepted and give an example: "1 to 8 hex digits as mva prints them, 0x optional: 0E000004".

Pack shares the same parser. Its `id_from_name` currently cuts the name at the first dot, so `cafe.txt` becomes 0xCAFE and `0E000004.dat` becomes an id. Names it cannot map are listed as "skipped" and the pack goes ahead. I'll narrow it to what unpack writes, `ID` or `ID.bin`, and pass the stem through the same `parse_file_id`. Any name that maps to no entry is then listed as "mva: cannot map …". The run fails with "cannot pack DIR: N name(s) map to no entry (listed above)", and no archive is written. That means the round-trip test's `0E000004.dat` input has to become `0E000004`. The test now first expects the README in the portal folder to be refused, checks that `packed.mva` does not exist, removes the README, and then packs. Skipping with a warning is the alternative the old code suggests, but it lets a typo drop data silently, so refusal is the better choice.

Errors from reading a payload should name both the key and the archive. The missing id therefore becomes "cannot read eor/portal:0x00000099 from ARCHIVE", with the library text underneath as "caused by". The read-limit error in the context test gains the same outer line, and so does the unpack row in the read-failure table. The command error seems to carry a chain now rather than a single message, so the test that inspects it should render it with `render_error_chain` instead of calling `message()`. While I'm touching the bad-input table, I'll make `status` an explicit field in each `Row` and factor out the repeated "cannot open archive … caused by:" prefix. Spelled out in every row, that prefix was hard to read.

`get` now takes several ids or ranges and a `--force` flag, so `GetArgs` grows an id list and a boolean. Unpack's arguments are better filled field by field than by position. Unpack also appears to write its manifest first, so the second unpack into the same directory now stops on `manifest.tsv already exists` instead of the first payload. The test's expected text follows that.

For the progress bar, the failing case is a total estimated above the bytes actually counted. Finishing should still draw every mark and 100%. The bar draws only on a terminal, so the test opens a pty with `openpty` and points `cx.err` at the slave side. It reads from the master until a newline arrives, since the bytes may come in pieces. It then takes the text after the last carriage return before the line's end and checks for thirty `#` followed by "100%". The cases to cover are 1000/970, 30/29, an exact 7/7, and a zero total with zero counted. Quiet verbosity must draw nothing at all: with the master set non-blocking, a read should return -1.

Other callers of `GetArgs`, `UnpackArgs` and the old skip messages, such as the pack test suite and the CLI help text, will need the same updates, and I should check each of them.